The program command's source and its end-to-end tests do not match the project's formatting rules. A few lines run past the column limit, and some wrapped expressions break in odd places. The code should be brought in line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In Program, the conditional that builds the CProgrammer wraps its first constructor call across two lines in a way the formatter would not produce. The registration of kRegistrar with the "program" description sits on one line that is probably over the column limit. The companion test file has the same kind of problem. Its long ASSERT_EQ calls and the StartSim argument vector overflow, and gtest is included in its own block after the system headers, while the formatter's include sorting probably wants it among the angle-bracket includes.

I am just running the project's formatter rather than rewrapping by hand, so the result matches whatever the config decides. That covers breaking after `auto made =` and putting &Program on a continuation line. Nothing about behaviour changes. The same CProgrammer constructors run in both branches, and the registrar arguments stay the same. No new test is needed. The existing end-to-end tests passing unchanged, plus a clean format check, are enough.